Sessions where the user types slash commands or shell escapes currently read badly. Slash commands, "!" shell commands and their output, plus the assistant's background task notices, come through as raw tagged text: markup like command or bash tags leaks into titles, the page and search. Output and task notices should not look like prompts of their own. What I want is for a typed command to open an exchange titled exactly as the user typed it. Its output and any task notice should stay inside the exchange they arrived in, rendered without tag names. Task notices must not be matched by the search filter.

Today a user message is, as far as I can tell, treated as a prompt whenever it carries text. So a "/review …" line arrives wrapped in command-name and args tags, and the result comes back as its own user line with local-command stdout. "!" commands come as bash-input, bash-stdout and bash-stderr. Task notifications come as a task tag. Each of these probably becomes an exchange starter or a title carrying the raw markup. The exchange list then fragments, and the filter matches text like "exit code" that the user never wrote. The fix belongs where messages are classified and where titles and markdown are produced. Per-call-site string munging would not cover search snippets, lastUserPrompt and the exported page all at once.

My plan is to recognise these wrappers on parse. A command or bash input rebuilds the typed form ("/name args", "! cmd") and starts an exchange. Stdout, stderr and task notices are marked as non-starters that attach to the current exchange. In the markdown they render as divs keyed by uuid with classes like shell-output and task-notification. Filtering must skip task notices but still match a typed command's text. Edge cases include a command with no args, such as "/clear", which must not get a trailing space. The hidden meta line of a command ("u-2m") must stay in the exchange without becoming a starter. The last user prompt should ignore output lines.

The test loads a typed-input fixture. It pins the starter ids and the exact typed titles. It checks that "u-2" keeps its meta line, assistant replies and notice, and that "u-5" holds its shell output. No "<command-", "<bash-", "<task-" or "<local-command" may survive in the page. lastUserPrompt must be the final real prompt. "exit code" must find nothing, and "tokenizer changes" must find only "u-4". The command-line search output probably needs the same cleanup for its snippets.